Each of the six command pictures (move, delete, entry setting, leader setting, paste, return) is defined across several places today. Its caption and layout sit in one table. Its latch flag, command code and prompt picture are passed separately at every call site. The drawing routine finds a face by searching a parallel array of pictures. Switching everything off is spelled out one command at a time. Adding or changing a command means editing all of these in step. I want each command described once, with its face, latch, code and prompt kept together, and with behaviour unchanged.

Right now DrawCommandFace keeps a static table of faces and a parallel array of the six pictures, and it walks that array to find which face belongs to the picture it was given. The pen colour depends on whether the face has an arrow: kInactiveBorder when it does, kInactiveCaption when it doesn't. SwitchRowCommand and SwitchCommand take the picture, a reference to the latch field in state_, and the command code as separate arguments. BtnClr redraws and resets each command by hand, and it also hides Image8 and Image5. Because of that duplication, the pairing between a picture, its latch, its code and its prompt exists only by convention at every call site.

I'll describe each command once, as a CommandPicture in a commands_ vector built in BuildCommandPictures. Each entry holds its picture, a Face with caption, position, pen colour and optional arrow, a pointer to the TournamentState latch member, its code, and an optional prompt. I'll index the vector with an enum rather than keep searching for pictures. The pen colour goes into the face directly, so the arrow-based guess goes away. BtnClr becomes a loop. The move command still needs its special step: erase the move-source mark with MarkOn when CommandState is CommandMoveTarget, then reset CommandState to CommandNone. Release has to hide the prompt and clear the latch. BuildCommandPictures must run after the pictures exist, so it goes after BuildScoreSheetControls in BuildLayout, before PaintFirstFaces uses the four first commands. The header needs the new include, the member and the enum. The Image9 and Image10 handlers also need updating.

A test should check that the faces look the same as before. After BtnClr, every latch should be zero and Image8 and Image5 hidden. The move mark should be erased only when the state is CommandMoveTarget. Toggling a command that is on should leave everything off.